Clicking into the local file list only makes it the active pane when the click lands on an entry. A click on empty space below the entries does nothing, which is confusing. Any left click inside the list should activate it, for both the local and remote lists.

Right now ListView1 routes QListWidget::itemClicked to ListView1_FocusOrClick. That signal only fires when the click hits an item, so clicking blank viewport space never runs the handler. focusReceived covers the first entry into the list, but once the list already has focus, a click on empty space goes unnoticed. ListView2 has the same gap through QAbstractItemView::clicked, which also needs an index. Overriding mousePressEvent would be too early, because it would run before the base class finishes selection and would also fire for right-clicks.

My plan is to override mouseReleaseEvent in FileListWidget. It calls the base class first, then emits a new signal, but only for the left button and only when the release position is inside the viewport rect. This keeps drags that end outside the list from counting as clicks. Both lists get rewired to this signal. I need to check whether a double-click now also fires the handler on each release, and whether that matters. A test should confirm that a left click on empty space and a click on an item both fire the signal once, and that a right click and a release outside the viewport do not.